Exports now keep snapshots in the user's cache folder. When tests run the body unprivileged after dropping from root to "nobody", that cache location is probably not writable or is shared, so snapshot saving can fail or leak. Each unprivileged test body should have a writable cache folder of its own.

RunUnprivileged runs the body in a child. When the euid is 0, it switches to "nobody" (uid 65534 if getpwnam finds no entry). It also resets TMPDIR to /tmp when the inherited one is not writable and searchable by that user. It does nothing about XDG_CACHE_HOME, which the test main and fixtures now point at their own QTemporaryDir. That directory was created by root, so after the drop "nobody" probably cannot write there. Saving a snapshot would then fail inside the body. The body either fails or behaves unlike a real user, whose own cache is always writable.

I mirror the TMPDIR handling. After the drop, inside the root branch, I create a QTemporaryDir and point XDG_CACHE_HOME at it. Because it is created after the drop, "nobody" owns it, and TMPDIR is already fixed up. I hold it in a std::optional declared before the branch so it lives until body() returns. Without root the environment stays as the caller set it. The test to pin this down is the export test that runs under RunUnprivileged: it should find exactly one snapshot and load it back.